The CGContext wrapper only covers the basics: simple path building, fills and strokes of rects and paths, a single clip rect, state save and restore, a few CTM calls, alpha and interpolation quality. Scripts that port Core Graphics drawing code run out of methods almost at once. They cannot add arcs-to-point, quad curves or whole paths, draw PDF pages or shadings, clip to masks or to several rects, set dashes, patterns, caps, joins, blend modes or shadows, or convert rects between user and device space. Please fill in the rest of the context API, and make it behave sensibly with nil or empty arguments.

Today every CGContext member forwards one Core Graphics call with the context first. It uses helpers that already exist: guarded and unguarded to call by name, single to narrow doubles, CArray and CFloatArray to marshal arrays, and Function for typed lookups when a return value matters. The class stops at SetInterpolationQuality. The gap is coverage, not a bug. So I add members in the same style rather than invent a new calling layer. The header comment says every member forwards to one function, and I keep to that.

Most additions are one-liners. Calls that only make sense on a live context, such as EOFillPath, Clip, EOClip, Flush, ConcatCTM, SetShadow and the ellipse fills, go through guarded. Pure state setters like SetLineCap, SetLineJoin, SetBlendMode and SetMiterLimit follow the unguarded pattern that SetInterpolationQuality already uses. Doubles are narrowed with single, matching the header's promise. BeginTransparencyLayer passes a null auxiliary dictionary, because the wrapper takes no options.

Object arguments need care. AddPath, DrawPDFPage, DrawShading and ClipToMask only call through when the context holds a reference and the argument is not nil under CoreFoundation::IsNil. A nil path or shading is then a quiet no-op rather than a null handed to Core Graphics. SetFont skips a nil font. The colour variant of SetShadow maps a nil colour to a null CGColorRef and calls CGContextSetShadowWithColor, which is how the native API clears the shadow colour. For the array calls AddRects and ClipToRects, a nil array throws NilObjectException, like other array misuse in the runtime, and an empty array returns early. The count comes from Ubound plus one through a small countOf helper. SetFillPattern and SetStrokePattern share a SetPattern helper. It marshals the components first, returns if that yields nothing, and throws on a nil pattern before calling.

SetLineDash is the subtle one. Core Graphics reads count singles from the lengths pointer, so a caller count larger than the array would make it read past the block. I clamp the count to the array length when there is an array, and I document that in the header. When there is no array, the pointer is null and the count passes through unchanged, which still needs a look.

The query methods need Function with explicit signatures. ClipBoundingBox returns CGRectNull without a live context. PathContainsPoint returns false. ConvertToDeviceSpace and ConvertToUserSpace take and return NSRect, since the script side speaks in Cocoa rects, so I add small toCG and toNS converters in an anonymous namespace. That needs CocoaGeometry in the header, plus forward declarations for CGFont, CGPath, CGPattern, CGPDFPage and CGShading. The implementation file includes their headers and algorithm for std::min. Each wrapper type must allow a Ref of the matching os::cg type to be built from it. CGPDFDocument and CGPDFPage come from the new PDF wrapper, so those headers must exist first.

Tests should pin down the edges. A SetLineDash count larger than the array uses only the array's elements. AddRects and ClipToRects throw on nil and do nothing on an empty array. SetShadow with a nil colour does not fail. A round trip through ConvertToDeviceSpace and ConvertToUserSpace on an unscaled bitmap context returns the same rect. On a context without a reference, ClipBoundingBox is null and PathContainsPoint is false. One fill with a pattern and one with a PDF page would show that the object marshalling links.